Transferring a program to the board fails whenever the program uses a my-command (マイ命令). The board compiler refuses that line and says the my-command has to be replaced by its contents in ゼコ君 before transfer. Users have to expand every call by hand. That is tedious, and it makes programs longer than the board allows.

The transfer should instead bring along each my-command file the program calls. Each file should be stored on the board only once, however many times it is called. Any error should name the my-command file and the line that the board cannot run. The size limit should count the whole image, my-command files included.

Today `CompileBoardProgram` takes only the program's lines. It rejects more than `ZB_MAX_LINES` lines up front. It then converts each line to a `Record` inside one large switch. A `LineKind::MyCommand` line always fails with the message that it must be expanded first. The image header holds a single byte for the record count. The board format therefore has no notion of calling anything. The firmware side now understands parts, a `ZB_CALL` record, and an image size given by `ZB_IMAGE_SIZE(parts, records)`, so the compiler has to produce that layout.

My plan is to treat the program and every my-command file it calls as "parts". Part 0 is the program and has no name. When a part-0 line is a my-command, I take its name from `MyCommandName`. I look for an existing part with that name. If there is none, I read the file through a caller-supplied reader and append it as a new part. The line then becomes `ZB_CALL` with the part index in `a`. Because the lookup is by name, a file that is called repeatedly is stored once.

A simpler option would be to expand the my-command lines inline, as the user does today. That repeats bodies and uses up the board's space. It also breaks the program's jump targets, because expanding shifts line numbers. Calls keep line numbers intact.

Only one level is supported. The firmware's `record_ok` accepts `ZB_CALL` only in part 0 and only for an index from 1 up to, but not including, the part count. So a my-command line inside a my-command file is refused with a message saying my-commands cannot be used inside my-commands. This also avoids any recursion, because the outer loop only appends parts while it is processing part 0.

To keep this readable, I'm pulling the per-line switch out into `LineRecord`. It returns an optional record and writes a reason on failure. A failing line in any part must say which file it came from, so `LineMessage` gets a file argument and adds the file name when one is present. `badFile` is set alongside `badLine`.

The reader is an optional callable. If none is given, a my-command line is refused with "マイ命令のファイルが読めません。". A read failure passes along the reader's own reason. If the read fails, no part is appended and no record is produced, and the line is refused.

The length check moves to after compilation, because its size depends on how many parts and records there are. The image is refused if there are more than 255 parts, since the part count is one byte. It is also refused if `ZB_IMAGE_SIZE` exceeds `ZB_MAX_IMAGE`. The message gives the record count and byte size, the capacity in lines left once the part headers are counted, and the whole image's capacity in bytes. It names the program by `fileName` when one is given. The per-part line counts in the header are also single bytes, and I should probably check that no part exceeds 255 lines.

An empty line still becomes `ZB_END`, which is what a default `Record` is, presumably. After the part count, the header writes one byte per part giving that part's line count.

The tests need updating. Record offsets now start at `ZB_RECORDS_AT(1)`. The frame test checks that byte 2 is the part count and byte 3 is the line count. The old too-long test is replaced by one that checks `ZB_MAX_RECORDS` lines still compile. New tests should confirm that a file called twice is stored only once, with the image size `ZB_IMAGE_SIZE(3, 7)`. They should also confirm refusals for a nested call and for a missing file, each reporting `badFile`.